The tests of the firmware update command reach into the main form's internals. They call its update-check method, its firmware-known state method and its public `Update` action pointer directly. Other suites do the same with status text, tab helpers and menu action members. That ties every test to the form's private layout. It also blocks splitting the form into smaller parts. The update tests should drive the check the way the rest of the program does: through the firmware update view, the view-state handling, and the menu action found by its object name.

Today the update tests start a check in three ways. RunCheck calls `form->CheckForFirmwareUpdate()`. Two tests set up the "firmware known" state with `form->ShowFirmwareKnown()`. The menu entry is fired through the public member `form->Update->trigger()`. Each of these assumes the form itself owns the update logic, the view-state switching and a named QAction member. The form is being split up: update handling moves behind a firmware update view, and state toggling moves behind a view-states object. Once that happens, those calls no longer have a home on the form.

I could leave forwarding methods and public action pointers on the form so the tests keep compiling. But that keeps the wide surface we are trying to shrink. Instead, the tests will start the check with `form->FirmwareUpdate().Start()` and include the view's header. They will set state through `form->ViewStates().ShowFirmwareKnown()`. They will find the action with `Control<QAction>("updateAction")`, the same object-name lookup already used for widgets like `updateMemo`. This matches how the other suites are moving: `aboutAction`, `exitAction`, `openAction`, `saveAction` and the status bar's `panelText` all follow the same pattern. It does require the action to carry that object name.

The behaviour under test must not move. The server-error test still has to trigger the action via a queued invocation, so the error reaches the central handler, and then check that the memo reads "Status:404". The re-entrancy test still triggers the action again inside `server.whileWaiting`. It must keep asserting that exactly one request is sent and exactly one dialog is asked. That guards against the command running twice while the server is being awaited.